Continuing an interrupted draw leaves records that can't be trusted or continued again. If the old record can't be taken over, the new record holds only a "继续：" line, with no head and no rounds, so it can't be read back after another power cut. If the cut left the last line unfinished, the continue line is glued onto it. The line doesn't say how many winners were restored. A run locked by another computer can still be continued here. Every record should stay whole and continuable, and should show what was restored.

Today `DrawRecorder::continueRun` takes only the record path. It calls `m_records.takeOver(path)`, sets `m_open` and `m_path` from the result, and always writes one line: `kContinued` plus the time. When the take-over fails, the comment says a new record of this time replaces the old one. That new record gets nothing but the continue line. It has no title, no `名单：` line and no rounds. The parser here returns nothing without a list line, so such a record is dead after a second interruption. The same file also holds `parseRecord` and `parseDateTime`, with their own private copies of the record words.

When the take-over succeeds, the continue line is appended straight after whatever was there. If a power cut stopped mid-line, the two run together into one garbled line. The reader skips a last line without CR LF, but after my append that line is no longer last.

I am splitting the take-over from the writing. `takeOver(path)` calls `m_records.takeOver(path, true)` and returns false when the result says `heldElsewhere`. That lets the engine refuse before it initializes anything and tell `RunContinuedElsewhere`. Otherwise it records `m_open` and remembers the path in `m_continued`.

`continueRun` then takes the parsed `RecordedRun` and the restored entries. If the record is open, it writes `继续：<time>，恢复N人` to that same path. It puts a CR LF in front when `run.cutAtEnd` says the last line had no end. If the record is not open, it writes a complete record of its own. That record has the same head, rebuilt from `run.lineCount` and `run.sha256`. It has a round block for every restored round, grouped by consecutive equal `round` values. It ends with the continue line plus `，接续：` and the old path. That record can itself be parsed and continued.

To avoid drifting copies, I am pulling the title and list line into a `head` helper shared with `beginRun`. I am also moving the round block into `roundText`, shared with `addRound`. The record words move to the shared `record` namespace, because the parser moves out of this file and needs the same strings. `decline` now passes false, so another computer's lock is left alone.

Other code has to follow. `lastRoundTime` becomes a `LocalDateTime`, so callers compare it through `formatDateTime`. The engine checks the list size against `lineCount` and the take-over before `initializeFrom`. It then passes `m_results.entries()` to the recorder. Where the new record is actually created when `m_open` is false probably sits in `write`, and I still need to check that it names the file by the new time and not by a stale `m_path`.

Edge cases to cover:
- Restored winners that span several rounds need one block each, in order.
- An empty restore can't occur, because the engine offers only runs with winners.
- A torn last line must end up on its own line, with the continue line after it.

Tests should pin down several things. The same-record case should end with `\r\n继续：2026-12-07 20:00:00，恢复12人\r\n`. A torn-line record should gain the missing CR LF. A record that can't be taken over should produce a new record that parses back to the same winners, rounds and times, names the continued path, and can be continued again. A record held by another computer should leave the list uninitialized and the old record untouched, and a decline should not write to it.